The code's layout does not match what the project's formatter produces. Examples are trailing comments padded into aligned columns, short constructors spread over several lines, and lines that run past the column limit. Bring the formatting in line so that running the formatter leaves the files unchanged and future changes show only real edits.

In this header, the ScanStop enumerators carry trailing comments that are padded with extra spaces so they line up in a column after None, NodeLimit and Failed. The formatter's current settings probably do not align trailing comments that way. That means every formatting run, or every hand edit, would fight with the padding. I am changing whitespace only. The enumerator names, their order and the uint8_t underlying type all stay the same, and so does the wording of each comment. Nothing that switches on ScanStop or stores it needs a look.

The same pass reaches other files, mainly tests. It collapses WaitWatcher's empty constructor onto one line, wraps long lambdas and stream chains at the column limit, and puts a space before brace initializer lists. I reformat everything in one sweep so the tree stays consistent, rather than fixing only the files I happen to touch. No behaviour changes, so no new test is needed. The existing suite simply has to build and pass unchanged, and the check to pin down is that a formatter run over the tree produces no further edits.